The WinHTTP and WinINet transfer adapters each keep their own copy of the rules for timing a request's round trip. Those rules are: the last request sent counts, the first response after it ends the exchange, and the calls stand in when the progress states never come. The copies can drift apart, and no test checks the rules. They should live once, in the transfer code, where a unit test can pin them down.

Today both adapters hold raw requestSentAt and replyArrivedAt fields on their job. NoteTiming resets the reply time on each "request sent" so a resend after a proxy's 407 counts anew. It takes only the first "response received" and only once a request has been sent. Fetch falls back to callStartedAt and the time the call returns when either stamp is missing. Then either Fetch or RunJob copies the stamps into the result only when it is ok. The logic is the same in both, but each writes it out by hand. I'll move it into a small struct next to TransferResult, so the adapters just report states and call times.

The edge cases to keep are these. A response before any request is ignored. A resend clears the earlier reply. Later responses don't move the reply time. The call bracket applies only if either stamp is still 0. A failed result gets no timing. The test should play a 407 sequence and check that the second send and its first response win over the call bracket. It should also check that, without states, the bracket is used, and that a failure stays at 0.